A 200 answer whose body stops early is handed back as a full success. When the server closes before all the bytes its Content-Length announced have arrived, Request returns OK with a truncated body, and the start of an answer can still parse as a valid answer. A short body should be its own failure with an empty answer. Responses without a usable length still run until the close.

Today Request checks the status and then reads 512-byte pieces until the server closes or a read fails. It appends each piece up to its first zero byte and returns kNetOk whatever came. Nothing compares the body with the head's Content-Length, so "{\"result\":0}" from a 40-byte announcement passes. I'll add a static ContentLength helper built on HeaderField with "CONTENT-LENGTH:". It returns -1 for "unknown" or for a value that is not plain digits. It trims spaces, tabs and the trailing \r, and it refuses more than 18 digits so the number cannot overflow. In Request I count the raw bytes n, not the strnlen length, because the header counts bytes. After Close, a kNetOk with a known length and fewer bytes received becomes kNetBodyCut. A longer body stays OK. On any failure the answer is cleared, so a partial body never leaks.

The new code is not NothingSent, since the request did leave. The fuzzer should exercise ContentLength. The tests cover a short body, an exact one, a lower-case length with no space after the colon, an empty body, a missing length and a non-numeric one.